The main window tests still reach into the update engine's main task and push download entries into its download list by hand. The engine now decides what to fetch from the published product ini files, so these tests bypass the real path and no longer describe how an update session starts. The tests should drive the window through a realistic release served by the test HTTP server, with the engine reading and checking the ini files itself. They should also expect the current wording of the invalid proxy message, which now says "specification" rather than "setting".

Right now the stalled-session helper and the double-cancel test start an update and then append a hand-built `DownloadEntry` for `data/slow.bin` to `engine()->mainTask()->lists().downloadList`. A local `slowEntry()` builds it, using a `sha512` helper written on `QCryptographicHash`. That only works while the engine lets outsiders fill its list after `startUpdate()`. The engine now gets its work from a signed product ini, so these tests should give the engine a release to read and stop writing into its internals.

I'll use the test release helper the engine tests also use. In the setup that installs the stalled `slow.bin` response, I serve a client product ini (`productIniName(true)`) whose `[data]` section lists `slow.bin` with the content and size of 1000 'a' bytes. The engine also fetches the updater's product ini, so I serve `productIniName(false)` too, with an `[updater]` section listing `update`. The updater isn't installed beside this test, so nothing can be patched and it's fetched whole. That means the server needs a plain `/images/1234/updater/update` response with the matching bytes. Without it the run would probably fail before it ever reaches the stall. Because the ini is signed, `makeWindow` has to call `engine()->setPublicKey(m_release.publicKey())` right after building the window, or the ini will be rejected. `m_release` becomes a member declared before `m_server`.

Injecting a fake entry is the obvious alternative, and I'm dropping it on purpose. It tests a path no real session takes and keeps the test tied to `maintaskspecification.h`. Serving the ini means the include switches to `pipeline/productini.h` for `productIniName`, and the `QCryptographicHash` include, `sha512` and `slowEntry()` all go away.

The timing in `startStalledSession` changes too. Before `slow.bin` is requested, the engine now has to download the ini files, check them and plan the work. The wait for the first request therefore gets a longer bound of 20000 ms through `QTRY_COMPARE_WITH_TIMEOUT`. The helper also used to expect exactly one request in total. The server is shared across a test, and a test that starts more than one session could see an earlier request already counted. So I record `requestCount` before making the window and wait for `before + 1`. In the double-cancel test the second run now just starts and is cancelled. The served ini supplies its work, and the test still expects "Update cancelled" twice.

The proxy test expects the box text "'proxy.example:8080' is an invalid proxy specification". The message is produced elsewhere and its wording has probably changed there, so this test just follows it. That call is worth a look to confirm the exact string.

The tests should pin down a few things. A real session started from the window reaches the stalled download of `slow.bin` through the ini alone. Cancelling while that download hangs, including twice in a row with a box still open, reports cancellation each time. The window's state after the invalid-proxy box stays `PRE_INIT`. A companion composed-task test covers the case where the tree is torn down during cancel, which matters here because a modal box can run deferred deletions mid-cancel.